When "Check for Update" is running and the user closes the main window (or the app gets a termination signal), the window can go away while the check is still waiting on the server. The window should stay open until the check dialog has ended, and then close as requested. The dialog should end at once, or never appear if it has not shown yet.

Today CheckNow builds a CUpdateCheckDlg on the stack, sets m_bCheckNow and calls DoModal. The check's wait keeps the event loop spinning, so a close of the opener's window is handled in the middle of the command, while the dialog and the call stack still depend on that window. EndDialog is private and is only reached from inside the dialog, so nothing outside can end it early. My plan is to wrap DoModal in a guard on pParent->window() that holds back the close, ends the dialog through a callback, and closes the window once CheckNow returns. The guard is a separate helper that I still need to write and include. That is why EndDialog becomes public, and the comments on IsEnded and CheckNow need new wording. The guard also has to handle a null parent.

The tricky case is a close that arrives before DoModal has shown anything. EndDialog has to set m_bEnded, so DoModal skips showing the dialog, just as it already does when the dialog closes itself from OnInitDialog. The test should use a loopback server that holds the request. While the request is held, the test closes the frame and checks that the frame is still visible right after the close. It then checks that the dialog never became the active modal widget, and that the frame is finally destroyed.